Every item in a document carries a checkpoint pointer, a hyperlink tag and a hint directly in its record. A document holds one item per run of text, so these fields cost memory on every item, yet almost no item ever uses them. The item info should get smaller by keeping these rarely used fields out of the common record, without changing what callers observe. An item with no checkpoint, tag or hint should pay for them only minimally. Reading and writing hint and tag through the extra string properties must keep working as before.

Right now TCustomQKItemInfo has three public members, Checkpoint (a unique_ptr), Tag and Hint (both TQKItemString), laid out after the text, numbers, options and state. The class comment already stresses that the fields are ordered to avoid padding because there is one item per run of text. Still, every item pays for the checkpoint pointer and two strings, while only checkpointed items, hypertext items and items with a hint use them. GetExtraStrProperty and SetExtraStrProperty read and write Tag and Hint directly.

I'm moving the three into a private TExtras struct held by one unique_ptr, FExtras. An item with none of them now pays for a single pointer. Another way would be to keep them as members and shrink TQKItemString. That still costs space on every item. A single lazily allocated block is simpler, and the three fields tend to appear together anyway. Access goes through accessors: GetCheckpoint, SetCheckpoint and TakeCheckpoint, plus GetTag/SetTag and GetHint/SetHint. HasExtras reports whether the block exists. The getters return a null pointer or TQKItemString::Empty() when there is no block, so callers never trigger an allocation just by reading.

Edge cases I need to get right. Setting an empty tag or hint, or a null checkpoint, on an item without extras must not create the block. Clearing the last non-empty field must free it, which DropEmptyExtras handles after each setter and after TakeCheckpoint. TakeCheckpoint on an item with no block returns null. I'm also switching ItemText from std::string to TQKItemText for the same size goal. Code that uses ItemText has to move to its Utf16, Raw(scratch) and Utf16Length accessors. A static_assert that TQKTextItemInfo is at most 56 bytes keeps the size from creeping back. All users of the old public fields have to switch to the accessors. That includes the extra string property paths, GetBreakInfo's tag and the checkpoint handling, and probably the readers, writers and copy code too, which still need a look.

Tests should cover several things: a fresh item has no extras; setting then clearing a tag leaves HasExtras false; a checkpoint plus a hint keeps the block until both are gone; TakeCheckpoint hands ownership back. Hint and tag should also round-trip unchanged through the extra string properties.